The web server answers 404 for /PROVISION and /DLists because neither feature exists yet. Submissions that name a distribution list are also rejected as "not available". Provisioning and distribution lists are wanted as working features, so that submitting to a list reaches each of its members.

Today this HTTP protocol test checks that /PROVISION and /DLists return 404, since those features have no handler. The submission handler uses IsDistributionList only to detect a list entry and then rejects it with "Distribution list … is not available." I am registering handlers for provisioning and lists next to the admin and PAP rows. That makes the 404 assertion false, so it has to go. The new endpoints should get their own tests, the way submissions, admin and PAP already do. I would rather drop the check here than keep a stale placeholder.

On the submission side, list entries are expanded into their members before ExpandRecipients runs. Members are read through admin::ReadListMembers, scoped to the account unless the account is the local system. Non-list entries pass through unchanged. When any list was expanded, duplicates are removed in first-seen order, so a number on two lists, or given next to a list that holds it, gets one message and one charge. Tests should pin down that expansion, the deduplication, and the per-account lookup.